The process runner header only works on POSIX. It includes sys/types.h, exposes pid_t, and keeps raw file descriptors as members. Because of this it cannot be built for Windows, where the runner has to keep handles instead. The public interface should stay the same on both platforms, so callers and tests compile and behave the same either way. Callers also need a way to get a readable name for the signal that ended a child.

Right now the header stores `outputRead_`, `inputWrite_`, `pid_` and `reaped_` directly and declares a private `Reap(int)`. `InputHandle()` returns an int and `ProcessId()` returns `pid_t`, which is why sys/types.h leaks to every includer. A Windows build cannot carry those members. A platform `#ifdef` in the header would work, but it would make each user see different types. I'd rather move all system state into a forward-declared `Native` struct held by a `std::unique_ptr`. Each platform's source file then defines that struct. Because of the pimpl, the constructor can no longer be defaulted in the header: it has to be defined where `Native` is complete, and it allocates the struct there. The destructor is already out-of-line. `Reap` moves onto `Native` and writes into an `ExitState` reference passed by the runner. Every access to those members in the POSIX file becomes a `native_->` access.

The accessors become out-of-line and use types that fit both platforms. `InputHandle()` returns `std::intptr_t`, which can hold a descriptor or a HANDLE, with -1 meaning none. `ProcessId()` returns `std::int64_t` and is 0 when no child is held. The wake event's `NativeHandle` needs the same change to `std::intptr_t`. I'm also adding a free `SignalName(int)`, which uses `strsignal` on POSIX and returns empty text when that gives nothing. Windows tests should check that output, stdin and launch failures behave as on POSIX, that a child ended by the runner reports code 9, and that no handles leak.